Archive commands today take INDEX only as a path or as a name in the study folder. Users read numbered entries from archive list, so they should be able to pass that number (counting from 1) as INDEX. Failures to list the study folder should read the same everywhere.

Right now ArchiveListCommand calls ListArchives itself and turns errno into a message. ENOENT gives "there is no study folder …", and anything else gives "cannot list the study folder …" followed by strerror. To resolve a number, ResolveIndex also has to list the archives in that same order and report the same failures. I'll move this listing-plus-error logic into a shared ListForCommand and have archive list call it. That keeps the numbering and the messages from drifting apart, which would happen if I copied the errno handling. The cerrno and cstring includes then leave this file, and cstring joins the shared one, which already has cerrno. I'll update the header comment to say the order is what numbers INDEX.

Edge cases: a study entry whose name is all digits should still be read as a name. So a number is used only when lstat finds no such entry. A number of 0, a number past the count, or an empty folder each need a clear message. Tests should check that the number N in archive list opens the same archive, that out-of-range numbers are refused, and that the listing-failure messages stay unchanged.